The Ogg Vorbis encoder never checks whether its writes to the output file succeed. When the disk is full, or the target is something like /dev/full, recording carries on as if all is well. The file is silently truncated or empty, and nobody is told. A failed write should be reported with the file name and the reason, at the first point it can be detected, including at open time for the headers. After a failure the file should stay decodable up to the last good page. Switching to a new file that cannot be created should keep the recording going into the current one.

Today `WritePage` calls `std::fwrite` twice, once for the page header and once for the body, and ignores both return values. `EncodePendingBlocks` flushes after pages are released, and it also ignores the result of `fflush`. `Close` ignores the result of `fclose`. So a full disk produces no signal at all. `Open` writes the headers into the stdio buffer, and since they are small they may not reach the device for a long while. A recording to /dev/full therefore "starts", and the user only finds out later, if ever, that there is nothing on disk.

The project already has a shared way to turn an errno into an engine error, `ThrowWriteError`, with matching text from `WriteErrorText`. The other encoders use it; the MAC converter, for instance, throws it on `MAC_ERROR_WRITE`. I'll route every byte written through one small `WriteBytes` helper. It clears errno, calls fwrite, and on a short count throws with errno, falling back to EIO when errno is zero. I considered returning a status and threading it up through `Write` and `Close`. But the callers already deal in `EEngineError`, and the server turns that into the "get error" text, so throwing is the consistent choice. To fail at open and not seconds in, `WriteHeaders` should fflush explicitly after the header pages and throw if that fails. The periodic flush in `EncodePendingBlocks` gets the same check.

Once a write has failed, continuing to encode would append pages after a gap. I'll keep a `writeFailed` flag. `Write` returns 0 once the flag is set. `Close` skips the end-of-stream encoding in that case and only releases the encoder and closes the file, so what is on disk ends at the last complete write. The libogg/libvorbis teardown gets pulled out into `ReleaseStream`, which reports whether fclose succeeded. That lets `Close` throw on a failing fclose when no earlier failure was already reported. If `EncodePendingBlocks` throws inside `Close`, the stream still has to be released before rethrowing. Otherwise the converter keeps a dangling `file`, and `IsOpen` would stay true. The same applies in `Open`: if `WriteHeaders` throws, the vorbis state must be cleared so that a following `Open` starts clean.

`SwitchFile` currently closes the old stream and then tries to open the new one. A bad path therefore ends the recording with no new file. I'll fopen the new file first and return false if that fails, leaving the old stream untouched. Only then do I close the old one, closing the new handle if that close throws, and hand the already-open FILE to a `StartStream` that contains the rest of the old `Open`. `Open` becomes a thin wrapper that calls fopen and then `StartStream`. The 16-bit check has to be repeated in `SwitchFile`, because `StartStream` does not do it. The parameter named `fileName` clashes with the new member of that name, so the parameters become `name`.

The header needs the new private members (`fileName`, `writeFailed`) and the helper declarations. The source file needs `<cerrno>` and the write_error header. I should probably check that the destructor of this converter tolerates `Close` throwing, the way the MAC converter's does.

Tests should pin these cases down. Opening /dev/full must throw with exactly `WriteErrorText("/dev/full", ENOSPC)`, leave the converter closed, and allow a later open that yields valid Ogg pages. A switch to a non-existent directory must return false and keep recording into the old file, which then ends with an end-of-stream page covering both writes. The record server driven at /dev/full must not be recording, and must report the same error text. A small tmpfs, mounted when running as root, can show a mid-recording failure leaving a decodable file.